When the updater reads a connected device's current settings, it brings back the basic, switch, smart-volume and camera words. It does not bring back the FM block or the three speed-dial numbers. Those pages show defaults instead of what the unit actually holds. Both should be read back from the same place their pages write them, for every path a model uses.

This file is a table of HID item numbers. Today it holds only the items for the setting words, switches, smart volume, camera and hardware variant. The readers elsewhere need the item numbers for the FM block and the speed-dial numbers, and these must match what the FM and speed-dial writers use on each path from SettingsPaths.h. The FM block is item 0x15 on the one- and two-channel paths, 0x44 after the state item, and 0x08 as a short report. The short-block variant also uses 0x15 but holds only presets 1 to 6, which makes 11 words. Speed dial uses three items per path: 0x5A–0x5C, 0x37–0x39 after state, and 0x05–0x07 as short reports. I keep these as named constants here, next to the existing ones, rather than as literals in the reader, so the reader and writer can be checked against one place.

The reader still has to pick the right item, length and device for each path. It also has to leave the defaults when the block is short or the region index reaches FM_REGION_COUNT. A test should pin each path to its item and word count. It should check the region index that follows the presets for both the 10-preset and 6-preset layouts, including a 6-preset block.